The HOPTRACE_GRID_NAMES macro in the ControlArrays header is laid out differently from the rest of the codebase. Its continuation line and backslash placement don't match the project's formatting style. The file should be brought in line with the layout other files are being reformatted to, so diffs stay clean. Behaviour must not change.

Right now HOPTRACE_GRID_NAMES puts its first two std::string_view stringizations on the #define line and ends that line with a trailing backslash. The third one wraps onto the next line. Other macros in the project, like HOPTRACE_CONTROL_ENTRY and HOPTRACE_ITEM_ENTRY, put their backslashes in a right-aligned column and start the expansion body on the continuation line. The sibling files are being normalised the same way: single-line short function bodies, aligned trailing comments, "{ }" for empty constructor bodies. So this macro is simply out of step with the formatter's output.

My fix is to move the backslash out to the aligned column and put all three string_views together on the continuation line. The macro still expands to the same comma-separated list that feeds gridNames through HOPTRACE_CONTROL_ROWS, so nothing downstream changes. No test is needed beyond confirming that the build still compiles and gridNames holds the same three names per grid row.